Dropping files on the main window freezes it for the whole batch: the drop itself is not answered until every file is handled, the window cannot be redrawn except by forced repaints of the progress bar, and with many files that repaint on every step is wasted work. I want the drop to be accepted at once and the batch to run afterwards, with the event loop turning now and then so the window stays drawn. Meanwhile the window must stay still: no typing, clicks, second drops or closing until the batch ends. A close asked for meanwhile should then happen.

Today frmMain::fraDrag_FilesDropped calls mirado::ProcessFiles straight from the drop, so the drag source waits until the last file is copied. Because control never returns to the event loop, SetProgressValue pairs prgBar->setValue with prgBar->repaint() to force each step onto the screen. The existing DropProgress test even relies on that: with 60 files it expects every value to be painted. The cost is a drop that hangs, a window that cannot be moved or redrawn, and a synchronous paint for every file.

I mean to put a small runner between the window and the engine, owned by frmMain and created in CreateControls after prgBar exists, since it works with the window and the bar. The drop handler hands it the dropped paths; it posts the batch to run once the event loop regains control, so the drop is answered first. SetProgressValue keeps its range check but then goes through the runner, which still calls setValue for every value, because that is what reaches assistive technology, and lets the event loop turn only when enough time has passed since the last turn. Painting then happens at those turns and once at the end, not per file.

I considered two other routes the code suggests. Calling processEvents inside SetProgressValue would keep the window drawn, but it would also deliver the user's clicks and keystrokes into a window whose state the engine is reading, and a nested drop would start a second batch inside the first. A worker thread would avoid nesting, but the engine calls back into the window through BatchWindow for progress, errors and the replace dialog, which probably all expect the GUI thread. So the batch stays on the GUI thread, and while it runs the runner must swallow input to the window: key and mouse events, drops (answered as ignored), and close requests, which are remembered and carried out once the batch has ended. Timers and posted events must still run at the turns.

Edge cases: the drop handler still bails out when mobjFSO is gone, so a window closed after its batch takes no more drops. The bar returns to 0 at the end. The replace dialog now opens from the queued batch rather than from inside the drop, so the tests' modal drivers must still be alive when the queued work runs. The member's place relative to mobjFSO decides destruction order; declaring it just before mobjFSO keeps it alive until after the file services are gone.

Every test that drops must now run the queued work, so the test support gains a helper that sends posted events, and the tests call it after each DragAndDrop, including the failure box and both replace cases. The shown window gets a recording document service instead of the real one so that a stray help click opens nothing.

The tests should pin down: right after the drop, no _rename folder exists yet; after the queued work the results are as before. For progress, with 500 files every value is reported, value 10 is painted exactly once after a 20 ms pause makes a turn due, paints are in order ending with 0, and there are no more paints than timer turns plus one. A busy-window test, triggered at value 10, tries a key on cboType, a click on cmdHelp, a second drop and close(): the combo stays at 0, no document opens, the drop is ignored, close returns false, a queued call sees value 10, all 20 copies are upper case, and the window is hidden afterwards.